The raw baseline in the EjecutaLote benchmark no longer matches what an audited save does. It commits the account in its own transaction and then writes the action row afterwards, outside that transaction, so the two commits are timed against a save that now writes the action row and the account together under one commit. The raw path should do the same work as the audited path, in the same order and with a single commit, so that the 1.3x goal compares like with like.

Today BM_EjecutaLote prepares BEGIN, the account insert (alta), COMMIT and the action insert (accion) on a raw sqlite3 handle. Each iteration runs begin, alta and commit, and only then accion, so the action row lands after the commit in autocommit mode. That is two syncs per account. The header comment and the inline comment both describe this as "the same two commits." I understand EjecutaLoteAuditado now writes the action row first and the account second, inside one transaction. I should still confirm that in the audited code. If so, the baseline pays for an extra sync the audited path no longer pays. The ratio then flatters the wrapper and measures nothing useful.

The smallest fix reuses the prepared statements and only reorders the chain: begin, accion, alta, commit. The existing short-circuit with a ROLLBACK on failure then covers both inserts, which is a plus. Previously, a failing accion after the commit ran ROLLBACK with no transaction open. I keep the same parameters (codigoCrudo and ahora) and the same timing window, so only the transaction shape changes. I also rewrite both comments to say one transaction with one commit. A second transaction or a savepoint would not mirror the save, so I don't use either. Checking that the action row count equals the account count after a run would pin down that both rows are written.